The XMODEM/YMODEM code currently owns state that ZMODEM also depends on: the shared transfer buffer, the file-header fields, and counters such as attempts, block_counter and last_response. These are loose globals spread across several files. The reset for tests has to clear each one by hand, which is easy to get wrong. The wanted outcome is one clear owner for the state both protocols use, a separate record for XMODEM/YMODEM-only state, and a reset that cannot miss a field.

Right now this file defines last_response and early_start itself. It keeps a send_line_string helper that is not XY-specific, since it drains output and sends a break on 0xDD and waits on 0xDE. Its xymodem_reset memsets transfer_buffer and then resets seventeen globals one by one, setting start_char to XY_NAK and early_start to -1. Several of those globals are really shared with ZMODEM. That is why they sit badly here: every new field means touching this reset, and ZMODEM has to reach into the xymodem header to get at them.

I'm moving the shared fields into a transfer-level struct, with reference aliases so existing call sites keep compiling. The XY-only fields (start_char, first_block_pending, eot_count, last_header_char, early_start) go into an XymodemState record. The reset then becomes a transfer_reset() plus one value assignment of a default-constructed XymodemState, and the struct is the single place that holds the defaults.

The catch is the defaults. The record's member initializers must give start_char XY_NAK and early_start -1, otherwise the reset quietly changes behaviour. tag_block_length stays file-local and is still reset to -1 here. send_line_string leaves this file, so its callers need a look. The include of frame/frame.h becomes core/core.h. A test should check that after xymodem_reset, start_char is XY_NAK, early_start is -1, and the shared counters and buffer are zero.